When plug-ins log errors or warnings to the host's system log, the host run shows nothing of them, and a command still exits 0 after its plug-ins reported errors. Those messages should appear on the error stream as they happen. A run whose plug-ins logged errors should fail, so scripts and CI can tell.

Today HostSession only holds the error stream, the plug-in loader and the scene closers. Nothing subscribes to the max system log, so plug-in errors and warnings are simply lost, and command exit codes depend only on the command's own checks. I'll make the constructor non-inline and install a log listener there. The listener echoes every SYSLOG_ERROR or SYSLOG_WARN record to err_ and counts them, and ignores everything else. An error-typed record counts as an error even when it also carries the warning bit. The listener is cleared in the destructor after unloadAll, so messages logged during teardown still print, and nothing calls back into a dead session. Plug-ins might log from worker threads, so the counters are std::atomic<int>. The stream writes themselves are not synchronized, and that probably needs a look.

I'm keeping the exit policy in one place, finish(), rather than having each command inspect the counters. It returns 0 when there were no errors. Otherwise it prints a summary line and returns 1. Warnings alone never fail a run. Commands still need updating to return finish() once their work succeeds. Tests should check that errors and warnings are echoed and counted, that other log types are ignored, and that finish() returns 1 with the summary only when errors_ is nonzero.